The tolerance page's lower value limit sits at 1e-27, below the smallest SI prefix. Values that small cannot be shown with a prefix and two decimals, and the range hint reads "1   bis 1000Y" with a blank where the prefix belongs. The lower limit should move to 1 y (1e-24). The hint, and the error shown when a resistance value is refused by ToleranzSeite::Uebergabe, should state the real bounds.

Right now ToleranzSeite::Uebergabe checks ohm against Rechengrenzen120::Tol_min and Tol_max. When the check fails, the error text has "1E-27 Ω bis 1E27 Ω" typed in by hand. That duplicates the constants. If I only raise Tol_min to 1e-24, the message would still say 1E-27 and be wrong. So I build the bounds into the text with .arg(). Each bound goes through allgemein(..., dezimal()), the same formatting already used for the rejected value. The message then follows the constants on its own. I expect allgemein to render 1e-24 as "1E-24", but that still needs to be confirmed against its output.

Raising Tol_min to 1e-24 means every value the page lists keeps a prefix and two decimals. The limits table hint changes from "1   bis 1000Y" to "1y bis 1000Y". The tests need updating: the expected out-of-range messages, the Uebergabe(0) message, which should now read 1E-24 … 1E27, and the lower-edge case, which moves from Uebergabe(1e-27) to Uebergabe(1e-24). The upper edge, Uebergabe(1e27) showing "1000,00 YΩ", stays unchanged.